In the benchmark where a sale runs beside concurrent searches, the sale's page-counter reads go straight to SQLite without the app's lock on the connection. While a search is stepping on another thread, those calls wait on SQLite's own connection lock, and that lock is not handed over in turn. The wait then lands inside the time measured from outside the sale and muddies the result. The sale should take the connection the same way the rest of the app does, so that sales and searches take turns fairly and the numbers reflect the sale itself.

In `Till::sell`, the code takes the raw handle from `_store.database().raw()` and calls `sqlite3_db_status` for `SQLITE_DBSTATUS_CACHE_MISS` and `SQLITE_DBSTATUS_CACHE_WRITE` twice: once to reset the counters before the timed part and once after, to fill `stats.pagesRead` and `stats.frames`. Neither pair goes through the app's lock. In `besideSearch` a read on another thread holds SQLite's internal connection mutex at every step. The sale's first status call therefore blocks on that mutex, and SQLite does not hand it over in turn. The existing comment in `besideSearch` admits this: the wait shows up in the externally timed sale.

I wrap each pair of status calls in a scope that holds `_store.database().lock()`, the lock the app already uses to call SQLite, and release it right after, so neither pair falls between the CPU, system-time and fault snapshots. That way the sale waits its turn under the same handover as everything else, which probably also lets `givenWay()` count it. The other option would be to drop the counters or read them unlocked after the timing, but they are part of `SaleStats` and still need a consistent, serialized read. I hold the lock only around the status calls, not across the sale, because the sale itself presumably takes the lock on its own inside the store. I should check that this lock is not recursive-hostile, meaning `sell`'s inner work does not run while I still hold it. The scoping ensures it is released first.

The comment in `besideSearch` changes to say that the page counters are read before the timed part. A test should confirm that `pagesRead` and `frames` still come out as before with no concurrent reader, and that with searches running the sale's outside timing no longer includes a long unfair wait at its start.